When the payer list has changed since it was read and a row's payer is no longer in the file, the sums dialog, the recipient modify and the delete command only say that nothing is selected. Instead they should notice that the list is stale and handle it the way they already handle a different payer at the row's number. In the sums dialog that means closing.

In frmOsszegek::aktualis, when the current payer is not found, the code reports a read error or shows "Nincs kiválasztott ügyfél!". That message is wrong when the row still names a payer that has since been deleted from the file. sorFizetojeMeg already handles a different payer stored at the row's number, in modosit and elsewhere, but it takes the stored record by value, so it cannot express "nothing stored". I'll change it to take a pointer, where nullptr means no payer is stored at that number. Existing callers then pass &*tarolt, and cmdDel_Click passes &tarolt.

In aktualis I call it with nullptr, only when uzenettel is set. If it returns false, the dialog accepts and returns 0; otherwise the old message stays. frmFelvet::cmdRogzites_Click gets the same check when *van is false. cmdDel_Click moves the check before the !kerdes branch and passes nullptr when there is no question. A test should pin down that a deleted row payer closes the sums dialog without the "no selection" message, and that a plain missing selection still shows it.